When a file is replaced, its temporary name is built with a chain of string concatenations that creates intermediate strings. As part of cutting needless string work across the file tools, build the name more directly, keeping exactly the same name format.

Right now `replace_file` names its temporary as `"." + target.filename().string() + ".tmp." + unique_suffix()` and joins that to `dir`. The first `+` inserts the literal at the front of the filename copy. The later ones probably append into that temporary, but the expression still juggles several short-lived strings. The same habit appears in grep's skipped-files note and glob's walk prefix, which I am reworking at the same time. I want one local `std::string` that starts as "." and has the filename, ".tmp." and the suffix appended in order, then `dir / name`. I could call `reserve` first, but I don't know the suffix length here, so plain appends are enough.

The result has to be byte-for-byte the same: a hidden dot-file in the target's folder (or "." when there is no parent), followed by the filename, ".tmp." and the unique suffix. The `O_EXCL` open and the error path after it stay as they are. A test should check that replacing a file still works and leaves no temporary behind. If feasible, it should also check that the temporary sits in the same folder and starts with "." and the target's name.